When an export (`--export`) runs in an installation where Qt cannot find the platform plugin it needs, Qt prints its own text and aborts. Windows shows that abort as a crash, and on Windows Qt also puts up a message box that an unattended export would wait on. The export should instead print one line of its own that names the missing plugin, then exit with status 1.

Today, when no platform is set, the export sets QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication. If the plugin is missing, Qt sends a fatal message. KeepQtNoticesOut passes that text through PrintMessage, and Qt then aborts. I need the name of the platform the export actually starts on. Qt's own -platform (or --platform) argument wins over the environment, so I read that argument first and fall back to QT_QPA_PLATFORM. While the application is being constructed, the message handler knows that name. On a fatal message in that window it prints our Slovenian line, "slike ni mogoče narisati: Qt ne najde vtičnika »…«", and calls _Exit(1) rather than letting Qt abort. On Windows the handler comes too late, because the box is already up. So there I first check for qNAME.dll in platforms/ beside the program, in the folders named by QT_QPA_PLATFORM_PLUGIN_PATH, and in platforms/ under the folders named by QT_PLUGIN_PATH. This means asking for the program folder from the system, and the font code has the same need, since it may now run before any application object exists.

The test should cover both routes: a made-up plugin given through QT_QPA_PLATFORM with an SVG export, and one given through -platform with a PNG export and --scale. Each run should exit with 1, print exactly one stderr line beginning with our prefix, and name the plugin in » « quotes.